The GUI test sources don't follow the project's formatter settings. Include order isn't alphabetical, and some long lines and brace lists have hand-made layouts that a formatter run would rewrite. Bring the tests in line so later formatter runs make no churn in unrelated work.

The control-input test file includes "guitest.h", "roundtrip.h", then "editorrig.h". That last one breaks alphabetical order, and a formatter that sorts includes will keep moving it. In lstOnShowsTheStoredPolarity_data, the two QTest::newRow lines chain the polarity and both picture names on one line each. The configured line length or stream-operator breaking would wrap those after the shown picture. The block-diagram hints table has the same issue. Its hand-aligned multi-column initializer rows and long single-line string constants don't match the formatter's layout.

I'll apply what the formatter produces and won't tweak the configuration to preserve the old alignment. A one-off exception would still leave the next run disagreeing. This only touches whitespace and include order, so test behaviour, row names and data values stay the same. I should check that moving "editorrig.h" ahead of "guitest.h" doesn't depend on an include-order side effect, and build to confirm.